The toggle switch and the radio button each carry their own copy of the same click handling. A press marks the control held, begins a gesture, sets the value and repaints; the release ends the gesture. The image-strip switch, page selector and radio also each duplicate their frame drawing. The copies should be folded into one shared behaviour so they cannot drift apart. What users see must not change.

Today ZSwitchControl and ZRadioControl both keep parameterIndex, held and dirty. Each has an identical reset. Each has a leftDown that sets held, calls beginGesture and changeValue, invalidates and marks dirty. Each has an identical leftUp that ends the gesture. The only real difference is the value a press sets. For the switch that is the default on ctrl, otherwise the knob position flipped at 0.5. For the radio it is the default on ctrl, otherwise bandCentre. I'll move the shared state, reset and leftUp into a common base with a protected press(value). Each leftDown then only computes its value. I prefer this to having the radio derive from the switch, because a radio is not a toggle. I'll also give the switch a selected() so that it matches the radio's. That lets ZTextSwitch and ZDefSwitch stop repeating the 0.5 check.

The switch currently reads knobPosition before calling beginGesture. press begins the gesture first and then changes the value, and the value is passed in after it has already been read, so the order is kept. With selected() on both types, one strip-selector template can draw the image variants, including ZImgPageSel. Tests should pin down several things. A plain click flips the switch, and a knob position of exactly 0.5 counts as on. Ctrl-click sets the default. A radio click sets its band centre. Every press is paired with exactly one endGesture. A leftUp that comes without a press returns false.